The tests that launch the built programs from outside, the way a person would from a shell, are grouped under the suite name ProgramStart. That name says little about what sets them apart: they run the real executables as separate processes, with and without a display, and check what the programs print, return and show. It may also collide with, or read too much like, tests elsewhere that start the program inside the test process. The suite should get a name that says the programs are run by a user, so runs and filters pick out exactly these tests.

These four tests are written the same way. They run the executables as child processes. One checks that a display that is not there (:9999) makes each program say so and exit with one. One gives a frame buffer that does not exist and expects the same orderly end. One checks that "-h" prints help with and without an X server. The last reads the main window's title on an X server. None of them reaches into the program's objects. Other tests in the project start the application in-process and drive it through `Start` and splash handling. "ProgramStart" fits those at least as well, so a reader or a `--gtest_filter` pattern cannot tell the two kinds apart by suite name. Probably there is also a risk of a suite-name clash if test files end up linked into one binary. The paths test no longer hard-codes its executable name, which hints at that kind of build.

I rename the suite to ProgramRunByAUser for all four tests and leave the test names and bodies as they are. Those names already describe behaviour well. A fixture would add nothing because the tests share no state, so renaming is enough.

I still need to check whether any ctest label, CI filter, script or doc refers to `ProgramStart.*`. Each of those has to move to the new name, or it will quietly select nothing. After the rename, the check is that the test listing shows all four under ProgramRunByAUser, none are left under the old name, and they still pass as before.